Calling AbortQueuedBuffers on a PvStream that is not open currently fails with a state error. Closing a stream has already aborted whatever was queued, so there is nothing left to abort. The call should succeed quietly, so that teardown paths such as ReleaseBuffers stop reporting a spurious failure.

Right now AbortQueuedBuffers checks IsOpen() and returns NotOpen() when the stream is closed. That state error spreads upward: the adaptor's ReleaseBuffers on a stream that was never opened logs Result(StateError), even though nothing is wrong. Once the stream is closed, any buffers it held have already been aborted and are waiting to be collected through RetrieveBuffer. Aborting on a closed stream is therefore a no-op, not a misuse. I'll keep the early-return guard and have it return a default PvResult (OK) instead of the error. I don't want to drop the guard, because the code after it talks to Aravis queues that probably need an open stream. The header comment should say that buffers also come back aborted once the stream is closed.

Close() and RetrieveBuffer on a closed stream keep returning STATE_ERROR, so the change stays narrow. In the PvStream test, the closed-stream case should now expect AbortQueuedBuffers().IsOK() while the other operations still refuse. In the adaptor test, the expectation changes so that ReleaseBuffers logs a trace line with Result(OK) and an empty description.